The window now has a real map in place of the old placeholder. It shows a vehicle marker that follows playback and a drawn route for each trip. The playback user-session test still checks only the three text labels on each tick, so none of the map behaviour is tested. The test also must not reach the network, and it must not write into the developer's real cache. I want the test to prove that on every tick the marker sits where that tick's sample says. I also want it to prove that, with no tiles and no routing service, the recorded track is drawn in red instead of a road route.

Today the fixture's helper `expectedAt` finds the current recording and its sample index for the tick's time, then returns the `TickTexts` built from that sample. The tick handler compares those texts with `label_gx`, `label_speed` and `label_date`. The map no longer sits outside the window: `ViewController` now holds a `MapWidget` and an `OsrmClient`, and `getDirections` now names its start and coordinate arguments. So the test leaves a large, visible part of playback untested.

The marker and the labels must come from one sample, so the helper should return the sample itself, not texts already built from it. I'll change it to `sampleAt`, returning a const reference into `array_SubtileInfo`. The tick handler then builds both `tickTexts(sample, UserSettingSpeedUnit)` and `tickMarker(sample)` from that one sample. Two helpers that each recompute the index would also work, but they could drift apart. One lookup keeps the labels and the marker tied to the same row. A wrong marker counts in the same `mismatches` total as a wrong label.

For the marker, I take the map's annotations and keep only those titled "Start". That title appears to mark the moving vehicle, though the name is unclear. I require exactly one such annotation, so a stale or duplicate marker fails the check. I compare its latitude and longitude with exact equality. That holds only if the window positions the marker from the same `tickMarker` result, which probably needs confirming.

The offline part needs the environment set in `main` before `QApplication` exists. An empty `DASHCAM_TILE_URL` should make the map draw on its plain background. An empty `DASHCAM_ROUTING_URL` should make the directions request fail, which sends the window down the recorded-track path. Pointing `XDG_CACHE_HOME` at the temporary directory keeps any tile cache out of the user's home. I still need to check that `TileLoader::urlTemplateFromEnvironment` and `OsrmClient::baseUrlFromEnvironment` treat a set-but-empty variable as "off" and not as "use the default".

After the first frame, the test waits up to 5000 ms for exactly one overlay to appear. It then expects three things. The captured log contains "ERROR" from the failed routing attempt. `rendererForOverlay` gives that overlay a red pen. The overlay has three points, which for this fixture are samples 0 and 5 and the last sample, so the track is thinned and not drawn from every sample. That pins down the fallback colour, the fact that a fallback happened at all, and the point selection. The row count, slider maximum and label checks stay as they are.